Picture loads report their outcome through a private struct with a kind, a message and an end-the-command flag, unlike the rest of the code. ARC1 pictures are also compiled in only when a header happens to be present. Picture outcomes should use the project's usual result and error handling, ARC1 should always be available, and the picture cache should behave exactly as before.

Today the cache in PictureCache::Load builds a PictureLoad by hand on a hit, setting kind to Loaded and copying the image. On a miss it fills a default PictureLoad either from the package or from the plain file, and keeps the entry only when load.loaded(). PictureLoad is becoming a Result whose value is a shared image pointer: a null pointer means "nothing happened", and an error carries the message plus a kind. Whether the command stops is then read from the error kind, not from a flag. So a cache hit can simply return it->image, and an entry should be kept only when the load succeeded and the pointer is non-null, which is the "load && *load" check. I keep the current order: try the package first, mark the entry as file-backed only when the package has no such member, then load from the file. I think this beats keeping the separate kind enum, which would duplicate what the shared result type already expresses.

For the edge cases, errors and null results must still never be cached, so a later attempt retries the load. The cached shared pointer is handed out as is. The loader and the tests move to the new accessors. Tests should pin down that a second load is served from the cache with the same picture, that unreadable files stay uncached and end the command, and that ARC1 messages keep their own error kind.